The calibration now measures line rules: how far lids and brows lie from the brightness edges the strips find, and each lip edge's profile. It has to hand these to the generation through the tables in use. Today the range reader only answers the range names it already knows, so the generation cannot read "LINE_RULES", "UPPER_LIP" or "LOWER_LIP". Separately, the figures the calibration reports come from full-precision tables. The generation only ever sees the values written to the tables file and read back, so the report can differ from what users later get.

The range reader in this file checks names with strcmp against the loaded GenerationTables and copies 21 doubles for each name it knows, such as the shape mean and spread. Each optional table is copied only when present, and the function returns 1 on success. The tables struct is gaining optional lineRules, upperLip and lowerLip arrays of 21 values each. I'll add three branches in the same style, each guarded on its optional, so older tables that lack them still fall through as an unknown name.

The second need is rounding. The tables writer streams doubles with the default ostream settings. That probably means six significant digits in the classic locale, but I still need to check whether the writer imbues any locale. Calibration then measures errors and lines on tables held in memory at full precision, so --check and the reported figures can differ from what a reader of the file gets. I'll add a round_as_stored that passes every stored value through an ostringstream set to precision 6 and the classic locale, then back through stod. It covers the range array, the six optional 21-value arrays when set, the thickness values, and each fuzzy set's p and value. Doing the round trip exactly is closer than any hand-written decimal rounding, which could drift from the writer on edge cases. The classic locale keeps a comma decimal separator from breaking stod.

The calibrate tool calls this before it measures errors on its own tables. A test should check that round_as_stored gives values identical to a write-then-read of the tables. It should also check that each new name reads back when present and fails when absent.